Confirming or deleting a commission settlement can fail partway through: if a statement on the commission records fails, the settlement may still change state or records may be left half-updated. Both operations should succeed wholly or not at all. On failure, the underlying database error should be reported, and the draft settlement and its locked records should stay exactly as they were.

ConfirmCommissionSettle and DeleteCommissionSettle each run several statements, touching both commission_settle and the commission_record rows that carry its settle_id. Judging by what the new test has to pin down, these statements probably do not share one transaction today, or a failed step is not checked. In that case an update that fails on commission_record could leave the settlement confirmed or deleted while its records are unchanged, and the caller might still be told it succeeded. I mean to wrap each action in a single transaction, check every statement, roll back on the first error, and pass the database error text up in the result message. I don't want per-statement compensating writes, because they can fail in the same way.

To test this, I create a draft settlement over one record, then add a BEFORE UPDATE trigger on commission_record that raises ABORT with the message 'locked'. Both actions must then report failure with a message containing "locked". Afterwards exactly one settlement should still have status 0, and the record should still have status 0 with the same settle_id. How the two handlers are structured and ordered still needs a look when I make the change.